Only part of the effect family has shader programs today. The plain lit effects, the lightmapped lit one and the directional-plus-point one each have their vertex and pixel programs. The unlit lightmap effect, both grass effects, the normal-map and parallax effects (with and without a lightmap, and with a point light) and the two per-pixel light-list effects have none. These members need programs too, each with a wind-swaying variant where it applies. Grass must sway by how far along the blade a vertex lies, not by its height, so that a blade's root stays still while its tip moves.

This file holds the assembly sources as string constants built from shared macros. It also has kPrograms, a table that pairs each Id with a name, a flag for pixel or vertex, and the source. A static_assert ties the table's length to Count, so there is one program per Id. Right now the table ends at TwoLightPixel20. The missing members have no entries, so the table needs the matching ones. Get probably looks programs up by position, so the new entries have to follow the enum's order exactly.

Grass is the one member the current macros cannot express. QRE_WIND_SWAY scales the sway by v0.y, the height, but a grass blade should sway by a weight that runs from 0 at the root to 1 at the tip, stored in the u of a coordinate set. I am turning the sway into QRE_WIND_SWAY_BY(W, H) and keeping QRE_WIND_SWAY as that macro called with v0.y. Every existing wind program then stays the same, and I avoid a second copy of the sine polynomial just for grass. The weight's register depends on what else the vertex carries. Plain grass reads it from v8. Lightmapped grass reads it from v9, because v8 already holds the lightmap coordinates that QRE_LIGHTMAP_PASS_11 copies to oT1. The Coloured variants also declare v5 and write it to oD0 in place of c8.

For the normal-map family, the rest-pose and wind vertex programs differ only in how r5 gets set. I put everything after that into body macros, such as QRE_NORMAL_LIT_VERTEX_BODY and the lightmap and list versions, so each pair of programs shares one body. The bodies transform the light and eye directions into tangent space and write the per-vertex factor saturate(4 N.L), with its constants in a def of c24. The one-light pixel programs share one set of declarations and one lighting tail. They differ in their texture fetches and samplers. Parallax reads the normal map, with its height in alpha, from s0 and the texture from s1, which reverses the plain normal map's order. Lightmap variants add s2 and t5, and the lightmap is never shifted.

I have to watch the register budgets. The pixel list programs use c11 through c30 as four lights of five constants each. So the normal-list pixel program defines its 2/-1 unpack constants in c31, while the other normal-map pixel programs keep them in c16. The normal-list vertex program uses every output from oT0 to oT7, with the four per-light factors packed into oT7's components. The tangent basis goes out in oT5 and oT6 and the normal in oT1, so the pixel program can turn the map's normal into object space. For each light, its position or direction vector has the point subtracted where w is 1. This lets one formula cover both directional and point lights.

Every new helper macro is #undef'd at the end alongside the existing ones, so nothing leaks into other translation units. That includes the ones defined in the shared header, which the existing code already undefines the same way. The enum in the other file has to gain the same Ids in the same order, or the static_assert or the lookup will fail.

Each new program should assemble. Beyond that, tests should check that a grass root stays put while its tip moves, and that two listed lights sum. They should also check that a tilted normal map with light at a grazing angle is faded by the per-vertex factor, and that parallax shifts an edge by the expected amount. Finally, the unlit and lightmapped members should match the reference multiply.